The Python binding that loads an embedded knot by id still throws a plain std::runtime_error when the id is unknown or the knot text has no Fourier block. The rest of the catalogue and core code now raises the project's own error type. This binding should raise that type too, so callers see consistent failures.

In bind_catalogue_functions, the lambda behind the embedded-knot lookup builds a fresh KnotFileMap and looks up knot_id. It raises std::runtime_error in two places: when the id is missing, and when FourierKnot::index_of_largest_block returns a negative index. The neighbouring code in the embedded ideal loader, FourierKnot::loadBlocks and VortexKnotSystem now throws tarq::RuntimeError from core/errors.hpp. This binding is left as the odd one out. How RuntimeError maps to a Python exception probably depends on how it is registered with pybind11, which I still need to check.

The fix is to include core/errors.hpp and swap both throws for tarq::RuntimeError, keeping the messages word for word. A test should ask for an unknown id and check both the exception type and the "Embedded knot id not found: " message.